The main bar test checks only the background colour of the current-price cell. It never checks the text colour drawn on that background, or that the hidden previous-price column holds the last refresh's price. The IndexBoard unit tests cover these with staged rows, and those cases now duplicate work. The main bar test should cover both against the simulated market, so the unit tests can be cut down to what the simulator cannot stage.

Today `currentPriceIsBlackFirstThenComparedWithThePrevious` reads colours through a `background(row, column)` helper. That helper always asks the model for `Qt::BackgroundRole`. It checks black on the first refresh, blue when the clock stands still and the price repeats, and green or red after `advance=900` depending on `number(0, 1)` against `number(0, 8)`. It never asserts the foreground. It also never asserts what column 8 holds after the second refresh, although the comparison depends on it.

I want one helper that takes the role and defaults to `Qt::BackgroundRole`, and I'll rename it `colour`. Adding a second, near-identical foreground helper would duplicate the index and brush lookup for no gain. With the default, the existing background checks keep their meaning and only change name.

The test should pin down several things. After the first refresh, the price text is white on black. After the repeated refresh, `cell(0, 8)` equals `cell(0, 1)` as text, so column 8 really carries the previous price while staying hidden. After the clock advances, the text is black on green when the price rose and white on red when it fell. Comparing display strings rather than doubles avoids rounding noise. Alongside this, the IndexBoard unit tests drop their previous-price and up/down colour cases. They keep only what the simulator can't easily produce: a previous price of 100.001 that reads back as equal and gives blue, the change columns following the sign through grouped text, and the percent change and missing year range in a row.